The speed control shows a percentage, but everything behind it (the player, the session state, and the control's own value) holds a raw value on a separate scale. On that scale 0 means 100 % and a negative value plays backwards. Every reader has to convert, and tests have to reason in raw units. The speed should be held as the percentage the user sees everywhere, with 100 as the default and negative meaning backwards. Saving, resetting, double-clicking and the practice trainer should all agree in percent.

Today the player stores `speedValue`, and `applyParameters` runs it through `speed_law::playbackSpeed` to get both a direction and a percent. `speedPercentFor` does the same conversion again when no pass percent is set. The sliders share one -24 to 24 range and a double-click default of 0, so the speed slider's "100 %" is really 0. The practice tests convert with `percentFromValue` and compare with a tolerance. The percent is what users see and what the trainer already works in, so keeping a second scale underneath only adds conversions and rounding. I'll store `speedPercent` directly. The direction comes from its sign through a small `playsBackwards` helper, and the magnitude becomes the stretch percent.

The speed slider has to leave the shared setup. Pitch and formant keep -24 to 24 with a default of 0, and speed gets its own percent range with a default of 100. `Session` takes `setSpeedPercent`, and a reset has to put the speed back to 100, not 0. `copyControlsFrom` copies `speedPercent`. Anything that snapshots the controls must do the same, including the helper in the output-file tests that primes a reference player before rendering.

In the output-file tests I'll express every case in percent. The plain loop and fine-mode cases use 100, the freeze-and-pause case uses a faster 119, and the backwards case uses -63, so the rising envelope shows reversed in the levels. The long cancellable save should run slowly, so it uses 25. The tests should pin down three things: a saved render matches a reference player given the same percent settings, a negative percent renders backwards, and a reset or double-click leaves the control and the player at exactly 100.